When the PIN unblock reaches the card, the result of the operation should depend only on what the card answered. At present, if the message box reporting the outcome cannot be shown (for example its text or the window layer fails), the exception escapes the unblock step. A PIN the card has already unblocked can then be reported and handled as a failed unblock, and the form may start over as though nothing happened. The unblock step should return success or failure according to the card's answer, even when the box cannot be displayed.

Today executeUnblock stops the keep-alive thread and calls unblockPin, which is noexcept and returns a ResultCode. It then switches on that code. Each case shows a box through the DialogView, either showSuccessMessage, showMessage with PinRefused, WrongResponse or AdministratorKeyBlocked, or showCodeMessage with UnblockFailed and kUnblockPlaceCode, and returns 0 or 1 from inside the case. Any of those view calls can probably throw, because building the text or calling into the window layer can fail. In that case nothing is returned. The exception reaches onUnblockClicked, whose handler catches QV_RVException and treats it as a buffer allocation failure before the card was reached. It shows UnblockFailed and resets the form, which is wrong once the card has already acted.

My fix is to make the return value depend only on e. I put the switch inside a try with catch (...), have each case break instead of returning, and after the try return 0 when e equals scard::S_SUCCESS and 1 otherwise. With every exception caught inside, I can declare executeUnblock noexcept in both the header and the definition. The caller can then rely on the fact that whatever it still catches comes from work done before the card is reached. I also note that in the caller's catch and in the header comment.

I considered catching the exception in onUnblockClicked instead. At that level, though, there is no clean way to tell whether the card was reached, and the function's own contract is the natural place for the guarantee. Catching only QV_RVException inside executeUnblock would leave std::bad_alloc and other exceptions from string building free to escape. So I catch everything and accept that the box is lost. Without the catch, a throw inside a noexcept function would terminate the program.

Tests should pin two things. First, when a view call throws after an S_SUCCESS answer, executeUnblock returns 0, and when the answer is a failure code it returns 1. Second, the keep-alive thread is stopped before the card module call. The test event recording of accessThread.isRunning() probably serves that check.